When the process itself is held up, whether stopped in a debugger, suspended, or with its main loop blocked, the audio supervisor later counts the devices' input and output calls as missing for that whole gap. It then wrongly concludes the devices went quiet. A pause in our own process should not be read as device silence.

Right now the supervisor's tick compares the current time against mInputSeen, mOutputSeen and mOutputHeard to decide whether the device procedures have stopped calling. Ticks are meant to arrive every kTickInterval, which is 50 ms. If the whole process stands still, the next tick sees a long gap since the last sighting. That gap can exceed thresholds like kQuietOutput at 400 ms, so the supervisor reports quiet output or silence that never happened. The calls were not missed. They simply could not be observed.

My fix is to keep mLastTick in the supervisor, next to the other time points, and add a threshold kPausedTicks of 500 ms. When now minus mLastTick exceeds it, tick first resets all three seen/heard stamps to now and only then runs feedSilence and the other checks. mLastTick is then updated on every tick that gets past the ended-phase early return. Because mLastTick starts at its zero value, the first tick should also count as a pause and just refresh the stamps, which is harmless. The threshold sits above kQuietOutput, so a stall too short to trigger the reset can still be long enough to trip the quiet check. A test should drive tick with a jump of more than 500 ms and check that no silence or quiet status follows. A second check should confirm that slightly slow but steady ticks still detect real silence.